The test for broken transfers covers a file that is moved away, but not the harder case where a different file then appears under the same name. The terminal's records must still be stored exactly once, and a stranger file must not be mistaken for the interrupted transfer.

The data-driven test shouldStoreEachRecordOnceWhateverBreaksATransfer breaks a transfer in three ways: it stops it, deletes the file, or renames the file to "moved". After the rename, nothing is left at the transfer's path, so that case probably behaves just like deletion. It never checks whether the code tells its own file apart from an unrelated one sitting at the same path. That is the realistic risk: a check based only on the path would treat a new, empty file as the one it was writing to.

I want to strengthen the "mv" row instead of adding a fourth row. After the rename, it writes an empty file under the old name with s.write(file, ""). I'll rename the row label and update the comment above it to match. The existing checks still have to hold: s.cleared() is true, each record is stored once in a file of the day's name, and what was kept aside is removed. If the code under test follows only the path, this case should now fail, and the fix there probably needs a separate look.